A disk table's flush writes the data, index and blob files one after another. If the writing process dies or the machine loses power partway through, the next process to open or read the table can find a data file that no longer agrees with its index or blob file. Each flush of a disk table should reach the three files as a single change: a later opener sees either all of it or none of it. An interrupted flush should be undone before anyone reads the files, whether at open or when a reader or writer takes its locks.

Today `TDataTable::Flush`, `FlushAfterChange` and `CommitFlush` each call `data_->Flush`, then `index_->Flush`, then `blob_->Flush` when there is a blob file. Nothing ties those writes together. An exception or a crash between them leaves the files out of step, and nothing at open or at lock time detects it. The fix I want is a rollback journal kept next to the data file. Before the file handler overwrites or truncates a range, the old bytes are recorded in the journal. The journal is committed when the flush returns and rolled back when the flush throws. A journal still holding a change when no writer holds the locks is hot, and it must be rolled back before anyone reads.

I wrap each of the three flush bodies in one helper, `Journaled(sync, flush)`, instead of teaching every file class about the journal. The file handler already funnels writes through `WriteAt`, `Write` and `Truncate`, so it can call the journal there. That keeps the data, index and blob file classes unchanged, and the flush logic stays in one place. The `sync` argument is `settings_->ForceBufferFlush || force_os_flush` for `Flush` and `ForceBufferFlush` for the other two, so the journal syncs as often as the caller already asks the files to. `CommitFlush` ignored the flush results before; its lambda now returns `wrote_data` only because the helper needs a bool, and the return value of `Journaled` is dropped there.

Timing matters at open. I open the journal, and roll back a hot one, before `TDataFile` reads anything. If the open is exclusive I roll back directly; otherwise recovery has to coordinate with other processes. I attach the journal to the real files only after data, index and blob are all open, and not at all for in-memory tables. If the journal cannot be opened, probably because the folder may not be written, the table runs without one, since no change could be rolled back there anyway. A missing index file is created fresh at open, so its journal pages are of no use. A read-only attribute means the journal is dropped after open.

Closing needs care too. In `Close` I reset `journal_` right after the final `Flush(false)`, so the bytes the files write while closing are not journaled as a change. `CloseFiles` resets it first as well, which covers the failure path in `Open`. The lock code changes with this: `BeginReadLock` loops, releasing its slots, recovering and retaking them while a change is on record, and `BeginWrite` rolls back under the write regions. The file handler needs its journal hooks, and the header needs the new member and methods.

Tests should show several things. A flush that throws partway leaves all three files as they were. A journal left hot by a killed writer is rolled back at open, in both exclusive and shared modes. A reader taking its lock rolls back a hot journal before `DetectChange`. Close does not leave a journal holding a change. In-memory tables and read-only folders keep working without a journal.